The LH5 broken-table tests hand-write the same block-head bit sequence several times: block size, two zero code-length fields, then a single-symbol literal code. Each copy can drift from the shared helper, and one case even builds a writer and byte string that are never used. When the format constants or the head layout change, every copy has to be fixed by hand. I want the malformed-table cases to reuse common head-building code, so each test states only what makes its input broken, with no unused leftovers.

Right now `SingleSymbolHead` writes the full head. It puts the 16-bit block size, zero in `TBit` twice, zero in `CBit`, the literal in `CBit`, then zero in `PBit` and the position in `PBit`. In `BrokenTablesAreRefused`, the "single literal out of range" case, the "too many position lengths" case and the "single position out of range" case each spell out the first five writes inline. The last of these also spells out the position part. The block that holds the two position cases also makes a `BitWriter w`, fills it with `SingleSymbolHead(w, 1, 'a', 0)` and takes `bytes`, none of which is used.

The shared piece is the prefix up to and including the literal. One case needs the literal written as `NC` with nothing after it. Another needs a position-length count of `NP + 1` where the usual single-position prefix would go. So one helper that always writes the position part cannot serve all of them. I will split out a `SingleLiteralHead(w, blockSize, symbol)` that stops after the literal code. I will then make `SingleSymbolHead` call it and add the two `PBit` writes. The "single position out of range" case is exactly `SingleSymbolHead(q, 1, 'a', NP)`, because that helper already writes a zero count followed by the position. The unused `w` and `bytes` go away.

The emitted bits must stay identical for every case. Otherwise the tests would quietly start probing different malformed inputs. `SingleSymbolHead` still produces the same sequence, and each rewritten case matches its old inline writes field for field, including `NP + 1` being written after the shared prefix. The refusal assertions in the loop are unchanged. The tests should still see all three inputs rejected, and any other caller of `SingleSymbolHead` should behave as before.